Two tests in the refused-campaign-file suite, one checking that an out-of-range field is refused and one checking that each range's own ends still load, each declare their own identical local struct for a field, offset, value and byte/word flag. Each also defines its own copy of the nation-5 team offset and repeats the same ternary that picks a one-byte or a two-byte write. This duplication makes the tests harder to read and to extend consistently. The wanted outcome is a single shared description of a field value and a single way to write it into the file, with identical test behaviour.

Right now the RefusedFile fixture has two helpers. With(offset, value) copies the good bytes and overwrites one byte. WithWord(offset, value) calls With for the low byte and then sets the next byte to the high byte. The tests AnyFieldOutOfItsRange and EveryRangeTakesItsOwnEnds each declare a local struct, Damage in one and Edge in the other. Both structs have the same four members: field name, offset, value and a word flag. Each test also computes `const int team5 = 848 + 98 * 5` locally. Inside the loops each test picks the helper with `word ? WithWord(...) : With(...)`.

The problem is duplication, not a behaviour bug. Both structs describe the same thing: a value placed at a field's offset, either one byte or a little-endian 16-bit word. The team-5 offset is the same expression in both tests. The branch on `word` is written out twice, so it lives in the callers instead of next to the byte-writing code. A third table-driven test would probably copy all of this again.

My plan is to hoist the struct to namespace scope as FieldValue, just above the RefusedFile fixture, since both tests already use the fixture. I'll add a comment saying it is one byte, or a word low byte first. I'll also hoist the offset as `constexpr int kTeam5`. Then I'll replace WithWord with a With(const FieldValue&) overload that writes the low byte through the existing With(offset, value) and writes the high byte only when `change.word` is set. Each loop then shrinks to `ExpectRefused(With(damage))` or `WriteBytes(kCampaignFileName, With(edge))`.

I could keep WithWord and only share the struct. But then the branch on the flag stays at every call site, and the flag would mean nothing to the helpers. Putting the decision inside the overload keeps the flag and its meaning together. Overloading the name With, rather than adding a new name, reads naturally at the call sites. It also doesn't collide with the integer overload, because a FieldValue argument can't match `(int, int)`.

I need to check that the bytes written stay exactly the same. Before, WithWord did `With(offset, value & 0xFF)` and then set `offset + 1` to `(value >> 8) & 0xFF`. The new overload does the same when `word` is true. When `word` is false it passes `value & 0xFF`, where the old code passed `value` to With, which casts to uint8_t anyway, so the byte is the same. Every byte entry in the tables is small, so nothing changes. The table entries themselves only change `team5` to `kTeam5`, with the same arithmetic. The untouched `848 + 98 * 31 + 97` secondKit entry stays as it is. The chosenOpponent check after the first loop still uses the integer With, which is unchanged. I should also make sure no other test in the file calls WithWord, since it goes away. A quick search will settle that.

No new test is needed, because this is a refactor of test code. The existing loops already pin down the behaviour that matters. Every out-of-range entry, including the word-sized ones like shootGoalsA at 443, must still be refused and leave the game untouched. Every edge entry must still load, ending with TeamTable[5].firstKit equal to 27. If these pass unchanged, the shared helper writes the same bytes the two tests wrote before.